The helper that shifts a command record's data to a neighbouring slot, used when inserting or removing records in a group, is named as if it moves the data. It actually copies, and the source record keeps its contents. The misleading name invites callers to assume the source is emptied or invalidated. The name should describe what the helper really does.

MoveRecord takes a snapshot of the source record's data while holding that record's lock, and its comment says it "copies one record's data over another's". Nothing in it clears `from`. The two callers depend on exactly that copying. InsertRecordHeld shifts records up from the top, then resets the record at `position` under its own guard. RemoveRecordHeld shifts records down, decrements `group.count`, then resets the vacated last slot. Both handle the leftover duplicate themselves. A name implying move semantics hides this and might lead someone to drop those explicit resets.

I am renaming it to CopyRecord, not making it clear the source. Clearing would add redundant work inside the shifting loops, where every source except the last is overwritten on the next iteration anyway, and the lock-one-record-at-a-time structure stays as it is. I will update both call sites. A project-wide search for other uses of MoveRecord is still needed, including any declarations. No behaviour changes, so existing insert and remove tests should keep passing.